Uploading an organisation's database file to the server currently copies the `password` column of the `users` table as well. The server signs its users in itself, and every role can read that table, so the file's stored passwords should be left empty on the server.

Right now `fileValue` reads the storage class that the file's SELECT gives for each column. It returns an empty value only when that class is "null", so every password in `users` is written to the server as it stands. The cleanest fix is at that one point. A small predicate, checked beside the "null" test, can name the `users` table and the `password` column and return nullopt there, whatever the stored class is. The schema stays as it is and the row still goes up, with the column null. The other choice would be to drop the column from the generated SELECT or INSERT, but that would change the shape of the server schema and the download path. Checking before the class branches also means a text password can't hit the text-in-number refusal.

The header comment for `uploadToServer` needs to say the column is left empty. In the round-trip test, I should assert that no `users` row on the server has a non-null password. The file comparison after download must then skip `users.password`, so the helper script probably needs to accept an ignored column.